When a program opens the file-open dialog without giving a title, the dialog's caption and its confirm button always read "Open" in English, even for players using French, German, Portuguese, Chinese, Spanish and other languages. For example, the feedback window's picture upload dialog shows English text. A missing title should show the dialog's own "Open" in the player's language, and the button should read the same way.

Right now GetOpenFileNameW fills FileDialogRequest::caption with lpstrTitle, or with the literal L"Open" when the title is null. The browse look's okText is also a fixed L"Open". The English word is chosen before the dialog exists, so the dialog has no way to translate it. I want the request to carry the caller's title unchanged and to carry an empty string when there is none. That way the dialog decides, using its own text lookup: detail::DialogText(L"id_open", L"Open") for both the caption fallback and the OK button. I could translate inside GetOpenFileNameW instead, but language is the dialog's concern, and the cancel button and filter text are probably localized there already. One consequence is that an empty lpstrTitle (non-null but "") now also gets the localized default. That seems acceptable. I need to update the header comment and the caption field's comment so they describe empty as meaning the dialog's own title.

A test should open the picture dialog from the attitude back window in each supported language. It should check the caption, okbtn, cancelbtn and filter texts. It should also confirm that no glyphs are unknown and no texts are cut off.